Today nothing stops two `kadr schedule` runs of the same schedule file from uploading to the unit at the same time. This happens easily with a Startup-folder shortcut plus a terminal, or plus an editor's own run, and the two then fight over the port. A second uploading run of the same schedule should be refused, with the reason and the holder's process number on stderr and in the schedule's log. A run that was killed must not keep later runs out. `--check` and `--save` should never be refused, since they send nothing to the unit.

At present `RunSchedule` parses the options, loads the schedule and installs the stop signals unless `--check` is given. There is no check for another run of the same file. I want a per-schedule lock that is held for the whole run. I'll rely on the device-side `TakeScheduleLock`, which gives back either a held `LockFile` or the holder's process id, with 0 when the id cannot be read. That lock is probably an OS lock on a file next to the schedule. Because of that, a run killed outright leaves the file behind but holds nothing, and later runs are not kept out. A pid file that the run checks itself would not give me that, so the OS lock is the better fit. It also has to match across different spellings of the same path, such as `sub/../s.json`, so how the lock path is normalised still needs a look.

The lock is taken right after loading and before `StopSignals`. It is held in a `unique_ptr` that lives until the function returns. Only an uploading run takes it: `options.check || options.run.saveDir` skips it. When the lock is refused, I write a "refused: already run by …" line to the `ScheduleLog` for that schedule and throw an `Error` whose text names the process and tells how to stop it (the editor's "Остановить", Ctrl+C, or ending the process). If the lock file cannot be created at all, for example because the folder is read-only, I don't want to block scheduling. In that case I log "no lock: …" and go on without a lock.

The editor needs matching changes: it should show a run started elsewhere and be able to stop it, using the lock to find its pid. A test should pin down several cases. A second run via another path spelling is refused with exit code 1 and the exact log and stderr text. `--check` and `--save` still work while the first run holds the lock. After a SIGKILL the lock file remains, and a new run still starts.